The notebook round-trip test for the "data" table never stores a document in a section. It checks that every section's Data field is NULL, because BLOB streams used to raise "not available". Now that CreateBlobStream returns a working stream, the test should store and read back real rich-text documents. It should write them, move and renumber sections, reopen with and without encryption, and read every document back unchanged. It should also cover sections that have no document and one large document spanning many blocks. Without this, BLOB values are never checked against the rest of the notebook workflow.

At present the round-trip test builds 300 sections as TSection values. Write fills the scalar fields and Pwd. ExpectRow checks each of them and then asserts that both Data and CP are NULL. That NULL check on Data only held because CreateBlobStream used to throw kNotAvailable. The table header now declares it as returning a std::unique_ptr<TVDBBlobStream>, so BLOB values can actually be written. The test has not caught up and still pins Data to NULL.

I'll give TSection a Doc string, where empty means NULL. A deterministic SectionDoc(i) produces an RTF-like body. Every tenth section (i % 10 == 0) gets none, so the NULL path stays covered. Section 77 grows to 300000 bytes so the value spans many blocks. The rest vary between about 40 and 1840 bytes according to i % 7. Deriving the document from i lets ExpectRow rebuild the expectation anywhere, including after a reopen, without keeping state. I'll keep the generator independent of Idx renumbering, because the test already carries Idx through moves.

In Write, the flow is: open a stream with bomWrite, assert that Write accepts the whole size, and Close it. This relies on the documented contract that a written value is stored when the record is posted. Closing explicitly makes the test independent of whether Post closes writing streams itself. CloseWritingStreams suggests it does, but I shouldn't depend on that here. A section with an empty Doc simply doesn't open a stream. A zero-length write is probably a different thing from NULL, and IsNull must match Doc.empty().

In ExpectRow, I check IsNull against Doc.empty() with the Idx in the message, so a failure names the section. For non-empty documents I open a bomRead stream and compare the full content using the shared ReadBlobStream helper. That helper sizes a buffer from GetSize, seeks to the start and reads in a loop until the buffer is full or a read returns zero bytes, so short reads on a multi-block value are handled. CP stays expected NULL, since nothing writes it. The header comment at the top of the file should mention that sections carry their documents.

The existing steps still apply: FindKey, Locate, RecNo, bookmarks across updates, and reopening with and without encryption. These now also cover BLOB values surviving updates of other fields, index moves, and encrypted storage. The large section 77 is the case most likely to show block-chaining or encryption-padding errors after a reopen. Every tenth section guards against a NULL value coming back as an empty value. I should confirm that update paths which call Write again on an edited record reach the document as intended. A bomWrite stream starts empty, so rewriting the same Doc is harmless. For an empty Doc, though, the previous value would stay, which only matters if a section's document ever changes from present to absent. SectionDoc(i) is fixed per i, so it doesn't.